Actors don't animate. Their per-frame motion step only aligns them to the ground and poses them from the model. The animation call is an empty placeholder that only logs a note. I want each frame to play the actor's animation. Root motion should move ordinary actors, without collision for now. Players and class-0 (static) objects should keep their position. This matters because animated creatures currently stand frozen in their first pose. Model test data also needs to be able to carry real skeletons and stored animations so this can be exercised.

Right now ActorUpdateMotion checks that the model is loaded, that the actor is active while the stage is running, and that it isn't frozen. Then it goes straight to ActorAlignToGround and ActorPoseFromModel. ActorAnimate is a no-op that calls StandInNote, and the comment says there's no root motion. The real animation runtime now provides ActorAnimate through world/animation.h, so I'm deleting the placeholder and its declaration. I'm also updating the doc comments on ActorUpdateMotion. In the motion step, I copy header.position before animating. After ActorAnimate, I restore that copy if the actor has ACTOR_PLAYER set or its attributes' objectClass equals CLASS_STATIC. A null attributes pointer counts as class 0. The mover with collision doesn't exist yet, so applying root motion raw is the least wrong choice. Players presumably get moved by their own control code. An alternative would be to drop root motion for everyone, but then non-player actors would never walk. Alignment and posing still run after the animation.

Tests need models that really animate. So ModelGeometry gets an overload that takes a skeleton, written as entry 3 with an empty effect-point list. GeometryWriter gets a way to set entries 3 to 5 directly. AnimObjectIndex gets an overload that takes stored animations, one per key, padding with empty entries. A test should check three things. A non-player actor's position changes by its root motion. A player's position is unchanged. A class-0 object's position is unchanged.